The DescribedGeometry tests carry a version 20 reader test that builds its own fixture files. It checks that stored positions, extra influences and part rotation words survive reading. That is reader behaviour, not described geometry. The same guarantees should be pinned in the reader's own V20 tests, reusing the existing fixture, so each suite tests one thing.

The DescribedGeometry suite has a test, ReaderKeepsWhatTheFilesStore, that writes version 20 files through TempWorkdir and V20Writer and opens them with CModelV20. It checks raw reader output: unplaced positions, the 0xABAB bone and 43947/65535 weight of the filler influence, influence counts, and the part rotation words. Only after that does it check placement. The reader checks belong with the V20 fixture, which already loads a level whose surfaces cover several layouts. I'm dropping that test and its fixture includes from the geometry file and pointing its header comment at ModelReadingTest.

In VerticesMoveByTheirBoneInEveryLayout I'll add assertions on model.curSurfaces after the placed positions are checked. Surface 0 keeps its stored positions. Surface 3 has six influences, vertex 1 has an influenceCount of 3, and the last influence is the filler with bone 0xABAB and weight 43947/65535. Part 3 keeps its stored rotation word, 3, at index 2. Because this reads the stored surfaces and not the placed copy, the test confirms that placing leaves them unchanged.